When Kalivo is started a second time in a folder that a running Kalivo already holds, the second start asks the first to bring its month view up and then exits. Today that request carries nothing with it. On Wayland the desktop's activation token, which would let the window take the focus, is lost, so the window often stays behind other windows. "Bring up the Kalivo" from a reminder also cannot ask for today's month. When the window stays behind, nobody is told. The second start should pass the token and the wish for today's month along. It should also learn when the month view could not come to the front, and tell the user the program is already open.

The exchange is a single line. The asking side sends "bring-up" and the running program answers "done". `firstWord` takes the first word of each side's line and ignores the rest. The header comment already promises that words after the first are passed over, so that a later start can add details such as a focus token. In `answer`, the listener emits `bringUpRequested` and then sends "done" and closes the client straight away. It cannot tell the asker anything about whether the window actually came up front. On the asking side, `ask` returns Answered, Nobody or Silent, and `askToBringUp` reduces all of that to a bool.

The request needs two details. One is the activation token, which goes as the second word. The other is "today", which can appear anywhere after the first word. I split the line into words instead of keeping only the first. Before I put the token on the line, I check that it can pass as one word. It must be non-empty, at most 512 bytes and visible ASCII only. It must also not be "today", or the receiver would misread it. A token that fails this check is simply left out, and the request still goes. On the receiving side, the second word is the token unless it is "today". An older program still reads only the first word "bring-up" and answers "done", so old and new starts still understand each other.

The answer becomes "done" when the view is in front, or "done behind" when it is up but behind. Only the running program's window code knows which one is true, and it may need to wait for the compositor before it knows. So the listener cannot answer at once inside `answer` any more. I hand the client descriptor to a small reply object that is shared among copies and goes out with the signal. Whoever handles the request calls `answer(inFront)` once, and that sends the line and closes the socket. If every copy is dropped without an answer, the destructor sends plain "done". A handler that ignores the reply then behaves the way the program does today, and the asking start is never left hanging until its patience runs out. That is why I prefer this shared channel over making the listener keep a table of pending clients keyed by some id.

On the asking side, `ask` returns InFront, Behind, Nobody or Silent. `Start` gains a Behind value, and `askToBringUp` returns a `Start` instead of a bool: Running, Behind, or NoAnswer when no program answered. I keep `start(bool)` as a thin wrapper over a shared `begin` that takes an optional request. A new `start(const BringUp&)` carries the details through the same retry loop.

Some other code has to follow. The signal's signature in the header changes. The main code has to read XDG_ACTIVATION_TOKEN and build the request. It has to handle Behind by telling the user on stderr that Kalivo is already open. The reminder path in `remindBesideRunning` should ask for today's month and fall back to `start(request)` when nothing answers. The handler that brings the window up has to use the token, wait a bounded while for the front, and answer the reply. That code still needs a careful look.

The tests should pin down several cases. A token set in the environment of a second start arrives at the first program as the token. An answer of "behind" reaches the second start as Behind, and the message appears. An unanswered reply still yields "done", which the asker reads as Running. A token that is "today" or that contains spaces or control bytes is not sent. Old one-word lines still work.